morvac refuses derived Esterel statements such as `every`, `await n S`, `do watching`, `present case`, `repeat n times` and the occurrence `[S]`, so a program that uses them cannot be read. The checker's copy should write each such statement as Esterel defines it. A warning should say so, and the reading comparison should still hold.

Today a copy edit carries a reason of Elsif, GluedMinus or Incompatibility. `as_copied` rebuilds Esterel's reading of the source from that. It drops tokens inside an Incompatibility edit, turns an Elsif token into `elseif`, and keeps every other token. A statement written as its definition does not fit this model. Its tokens in the copy differ in number and kind from those of the source, so no per-token relabelling works. I am adding a `Derived` reason. For that edit, `as_copied` should emit the tokens of the copy's text, scanned from the edit's copy span and located at the source span.

It must emit them once per edit, even when several source tokens fall inside the edit, and also when the loop skips past an edit that no token falls inside. The other files need matching work: the edit-text table and its static_assert, and a `derived-statement` rule text. Derived edits should get no per-edit warning, because the statement gets one warning of its own. Tests should cover nested `every` becoming too deep for morvac's parser, while `every 2 S` is not rewritten and stays readable.